The wage sheet toolbar shows the "年终奖筹划" (year-end bonus planning) command on every sheet, even a month of the delivered way, where no bonus can be merged. It should appear only on a cumulative sheet, just as "奖金并入工资" already does, so other sheets keep their usual toolbar.

Today buildUi creates the planning command through the command helper and never touches its visibility again, so it is always on the toolbar. The merge action is the model here: showBonusWay sets m_mergeBonus visible only when m_sheet.isCumulative(). Planning only makes sense on the same sheets, so it should follow the same rule. The command helper does not hand back the action it creates. I can take it from m_actions.last() right after the call and keep it in a member next to m_mergeBonus. That is simpler than building it by hand the way the merge action is built. I will hide it at build time and let showBonusWay set its visibility alongside the merge. I leave its enabled state alone, since planning is not tied to a selected row or a draft.

Tests need to follow. The toolbar caption check for a non-cumulative sheet should no longer list "奖金并入工资" or "年终奖筹划", which probably means that helper lists only visible actions. The planning test should assert the action is visible on a cumulative sheet before triggering it.